On a mailbox with very many messages, a quick check or safe delete makes the UIDL listing cost a separate string allocation for every line, and a per-line copy while the client reads the server's answer. Large boxes should be checked without that overhead.

Today GetUIDs fills a std::vector<std::string> with copies of each trimmed line, and the listing text it came from is a local that dies on return. For a box of tens of thousands of messages, that is one heap string per line on top of the whole listing text. The reader behind it also builds a fresh std::string for every line in ReadLine before ReadMultiLine appends it to the answer. The callers in CheckMailRun already parse each line into string_views, so the owned copies buy nothing.

I'll have the caller own the listing: GetUIDs takes a std::string& text and fills a vector of string_views into it, cleared up front. I'll reserve the vector from the newline count. The one text is reused by both the quick-check call and the SafeDelete call, so each call rebuilds it, and the views must not outlive it or the next call. That lifetime is why the text goes to the caller and is not hidden inside the function. The alternative of returning an owning struct is probably cleaner, but it costs more churn.

On the POP3 side, NextLine returns a view into buf. The buffer compaction moves to the start of the next read, so a returned view stays valid until that next read. ReadLine becomes a thin wrapper that copies. RefreshAccountStatus can also reserve MsgIDs once. Tests should pin down that the lines match the old output: trimmed, with a trailing line that has no newline kept, blank lines handled as before, and dot-stuffing and the maxAnswer limit unchanged.